On Windows, the saver's error lines go to standard error, which is usually invisible for a GUI screensaver. While the Windows services object is alive, every diagnostic line meant for standard error should also show up in the debugger's output. The previous routing should return once that object ends.

Today the code writes diagnostics with scattered fprintf calls to stderr: dialog picture refusals, settings-file complaints, window class failures, missing documentation links, screenshot write errors, and so on. A Windows saver launched by the system has nowhere visible for stderr to go. These call sites are moving to a shared report/reportf through core/Diagnostics.h, so one sink decides where a line lands. The Windows system services can install a sink that mirrors each line to the debugger output. I avoid adding OutputDebugString beside each fprintf because that would scatter platform code through portable files. The header comment changes to match.

The services object has to keep the sink it replaced, as a DiagnosticSink member. It installs its mirror when it starts and puts the saved sink back when it is destroyed, so diagnostics never point at a dead object. The mirror should probably still forward to the previous sink, so stderr keeps its output. The out-of-memory path writes directly and bypasses the sink, so it is unaffected. Tests should check three things: a reported line reaches both the mirror and the previous sink while the object lives, the previous sink is restored exactly afterward, and help text still goes to its own stream.